In a crowded object lane, a long run of closely spaced objects becomes one wide group glyph with a single count, so the lane no longer shows where those objects actually are. Such runs should be split into pieces that each mark their own stretch. The count labels also need fixing. Today a count can be placed on a spot that a glyph drawn later in the same lane then covers. When there is no room on either side of a group, the count is dropped. Counts should never sit on a glyph, and should try one more position before being left out.

Today `draw_objects` takes the groups from `group_points` and handles them in one pass. A group with one member is drawn as the object's own glyph. Any other group gets a `group_glyph` spanning `g.x0` to `g.x1`, is registered with `placer.add_mark`, and has its count placed straight away. The count goes at `group_y`, to the right of the box or else to the left, through `place_if_clear` without forcing. Because placement happens inside the loop, a count can claim space that the next group's glyph covers. That glyph is marked only after the count has been accepted, so the placer never sees the clash.

The grouping itself is being reworked alongside this. `group_points` now first builds chains of objects that are each closer than a glyph to the one before. A chain wider than twice a pitch is then cut into pieces, one per pitch-wide bin. Each piece gets its own `x0` and `x1`, padded by 3 but kept inside its bin. A short multi-member chain is padded by 3 on each side. This breaks an assumption here. A piece cut from a long chain can hold a single object and still have `x0 != x1`. Drawing it as a lone glyph would ignore the extent it was given and treat it differently from its neighbouring pieces. So I test `g.members.size() == 1 && g.x0 == g.x1` to pick the single-glyph path. Only a true single keeps it, and one-object pieces are drawn as groups showing a count of 1.

For the counts, I considered marking each glyph earlier, but the underlying problem is ordering. I collect the box and count text for each group in a vector and place all counts in a second loop, after every glyph is down and marked. Then `place_if_clear` knows about every glyph in the lane. I also take the vertical centre from the box, `(b.y0 + b.y1) / 2`, rather than `group_y`. That keeps the label aligned with what `group_glyph` actually drew. I add a third candidate centred above the box, at `b.y0 - 7`. Pieces now sit edge to edge, one pitch apart, so both sides will often be blocked and the label needs somewhere else to go. I keep the non-forcing mode so a count that fits nowhere is still omitted rather than drawn over something.

There are edge cases. A piece next to its neighbour leaves little room at the sides, which is what the candidate above is for. A count of 1 on a one-object piece is a little odd, but it stays consistent with the pieces around it. A group in the deferred loop is still marked before any count is placed. The call `group_points(xs, glyph_width)` is unchanged while the function gained a `pitch` parameter, so the header probably gives it a default. That needs a look, along with whether that default suits these lanes.

The rest of the file is line-wrapping only. This covers the speed-board title string, the `objects_of` call and title replacement in `slowdown_lane`, the `slowdown_flag` call, and the start and end label pushes. None of these change behaviour, and they match the reformatting in the sibling lane and panel files.

A test should pin down several things. A single isolated object still draws its own glyph. A one-object piece cut from a long chain draws a group glyph with count 1. A long dense run gives several group glyphs, not one spanning the whole run. A count whose right-side spot is covered by the following group's glyph falls to the left or above instead of overlapping it. A count with all three spots blocked is not drawn.